The command-line TSF tool can create an empty new document, dump a TSF (as text or JSON) and export its tags. It has no way to go the other direction and produce a TSF from the JSON that `dump --json` prints. Selections therefore cannot be scripted, edited as text, or generated by other tools. Please add `tk70-tsf build JSON FILE`. It should write the TSF that the JSON describes. A bad or unreadable JSON file must be refused, leave FILE untouched, and exit with status 1.

Today `run` strips `--json` from the arguments and then requires exactly two, a command and a file, so a three-argument form would fall through to usage with status 2. I will route `build` before that size check. It applies only when `--json` was absent and the command is exactly `build JSON FILE`. It calls the new `buildTsf` and maps false to `kExitFileError`. The other alternative would be to widen the general dispatch, but the two-argument commands share a single file path and are better left as they are. The usage text and the header comment also change. The header should say that exit 1 now covers refused JSON as well as unreadable or unwritable files.

The build itself lives in its own unit. It reads the JSON with a size cap so a pipe cannot be read without end. It starts from `newDocument()`, parses into the selection, and prints each problem with the JSON path. It saves only when there are no faults. The key names move into a shared header so that dump and build cannot drift apart. The test's process helpers are moved out for reuse. Tests should check that `build --json x y` gives usage, and that a faulty JSON leaves an existing output unchanged with exit 1. A dump→build→dump round trip should also come out identical.